On 8-bit (256-colour) displays, the properties panel's picture preview uses arbitrary colours. The system then has to remap them, and the preview looks wrong. When the screen depth is 8, the preview should use only the common shared palette, so it looks consistent and predictable.

Today PanelPicture builds the preview image the same way whatever the display can show. The test environment already has a screenColorDepth setting, normally 24. Nothing makes the drawing respect a reduced depth, so at 8 bits the preview can hold colours that are not in the shared palette. I want PanelPicture to look at the context's colour depth and, when it is 8, map every drawn pixel to the nearest entry in the common palette. Quantising only the finished preview is probably simpler than touching the stored image, and the stored data stays exact. The palette needs an accessor, imaging::CommonPaletteColors, declared in imaging/palettes.h. Other depths should keep their current output.

The test goes into the existing refresh test, after the picture has been patched and before the missing-file checks. It sets screenColorDepth to 8 and asks for the picture again. It checks that one exists, then samples pixels every 7 in both x and y and asserts that each one is in the common palette. Sampling keeps the test fast but still covers the whole image. It puts the depth back to 24 so the missing-file and extension checks that follow are not affected.